Incremental repaints leave stale pixels when underlined text, blinking here, falls back to another face, for example for Devanagari. Qt draws that face's underline below the main font's cell, and the repainted area misses it. Repaints should match a full repaint. When the random repaint test fails, it should also save the input that caused the failure so the case can be reproduced.

The repaint tests compare what an incremental repaint shows with what a full repaint draws. A run's ink rectangle decides what gets invalidated. For an underlined word that Qt draws with a fallback face, the underline is placed where that face puts it, which can sit below the main font's cell. The ink estimate probably misses that strip, so a blink tick leaves old underline pixels behind. The fix belongs in the ink computation, in DirectInk and RunInk, and it has to widen the ink by the decoration each face draws. I add a case to the Cases table: "one", a break, then a blinking underlined Devanagari conjunct, then " two", at width 200 with three ticks. It should fail before the ink fix and pass after.

The random test already saves the shown and full images when it faults. Those images alone don't let me replay a failure, so I also write inputs[i] to a file in the temp directory next to them. I open it with a QFile and write the bytes only if the open succeeds, so a failed open is simply skipped. The file name follows the existing "repaint-random-%1" pattern with an ".input" suffix.